The function that reads a parameter from JSON into a parameter block has grown long. It handles text parameters inline, then checks and writes a switch's animation keys, all in one body. That makes it hard to read and hard to extend with further parameter types. I want it split into smaller, focused parts, with the main function left as a short dispatcher by type. Behaviour must not change: the same inputs are accepted, the same values and keys land in the block, and every error message, including its location prefix, stays word for word as it is.

ParamFromJson currently does three jobs in one body. For TYPE_STRING it checks that the value is a JSON string, converts it with Utf8ToCp1252, and sets the block's constant. It rejects every type other than TYPE_BOOL. For a switch it handles the constant-versus-keys forms, and when keys are present it walks the array to build ParamKey entries. The key loop alone is the largest piece. It checks that the parameter is animatable, that "keys" is an array, and that each element is an object with exactly "time" and "value", where the time is an integer and the value passes SwitchFromJson. It also range-checks the time against INT32_MIN and INT32_MAX. Then it either clears the keys or calls SetKeys.

No behaviour is wrong. The function just reads as one long slab, and adding another parameter type would make it worse. So I'll lift the text branch and the keys branch into two file-local helpers in an anonymous namespace. They stay private to this file and are not part of the header's interface. TextFromJson takes the block, the def, the value, the location string and the error out-parameter. KeysFromJson takes the same, except that it receives the "keys" node directly rather than the whole value object. That way the helper does not need to know how the outer object is shaped. ParamFromJson then returns TextFromJson(...) for strings and ends with return KeysFromJson(block, def, value["keys"], where, error).

I'm keeping the boolean-plus-error-string signature instead of switching to something like a Status type, because every caller already uses that convention and this is a pure restructuring. For the same reason I won't fold the animatable check into ParamFromJson, and I won't reorder it. It stays as the first thing KeysFromJson does, before the "keys" node's contents are checked. So a non-animatable parameter given a malformed "keys" entry still gets the "is not animatable" message, not ".keys: expected a list".

There are a few ordering details to preserve. The per-key message is built from kat, which is where plus ".keys[i]", and the time range error appends ".time". Both have to keep using the same where that the caller passed in. The empty-list case still calls ClearKeys rather than SetKeys, so an empty array clears any existing animation. Evaluating value["keys"] at the call site is fine, because the earlier branch in ParamFromJson has already decided keys are present. This probably relies on the same checks that exist today in the unchanged middle of the function, but I'll confirm that when I edit it. The new helpers also need SwitchFromJson declared before them, and it probably already is, since the old body used it.

Nothing outside this file needs to change. The helpers are internal, and ParamFromJson keeps its signature. I'll still grep for any other file that might have copied the key-parsing logic and could now share it, but I won't expose the helpers just for that in this step.

Tests should pin the unchanged contract. A string parameter should round-trip, and a non-string value should give "where: expected a text". Unconvertible text should surface the conversion's reason. For switches, a keys list on a non-animatable parameter should give the animatable error, and a non-array "keys" should give ".keys: expected a list". A key with an extra field, a non-integer time, or a non-boolean value should give the expected-shape message with the right index. A time one past INT32_MAX should give ".time: out of range". An empty list should leave the parameter without keys, and a valid list should be readable back through ParamToJson unchanged.